Running the CLI with the simulate option does not simulate anything yet. It still builds a real serial device and a fixed port finder named "simulator". Simulate mode should talk to an in-process simulated device so commands can be exercised without hardware.

Right now, when options.simulate is set, Session's constructor creates a QtSerialDevice just like the real path and pairs it with a FixedPortFinder labelled "simulator". The comment there says it was a placeholder waiting for the simulator. Any command in simulate mode would therefore try to open a serial port named "simulator" and fail. Now that an in-process simulated device exists, I want the session to construct it. It is driven by the session's clock_, so simulated timing follows the same clock the session uses. Its port finder should report the simulated device rather than a hard-coded name.

The finder needs a reference to the device, so I create the simulated device first and build the finder from it. Only then do I move it into device_. Moving first would leave the finder without a valid object to refer to. That reference stays valid because device_ owns the object afterward. I do not need to check that clock_ is declared before device_ in Session, since it is used in the constructor body, not the initializer. The non-simulate branch should stay as it is. A test should start a simulate session, run a command, and confirm it reaches the in-process device and finds its port without touching any serial hardware.